The file-local helpers in the anonymous namespaces, such as failToWrite and writeOpeningElement, are declared as plain functions while the surrounding member functions carry DAZEZIR_INLINE. They should follow the same convention so every build mode treats them consistently, probably without unused-function warnings.

In this file the member functions, like InStream::xmlSafeWrite, are marked DAZEZIR_INLINE, but the helpers in the anonymous namespace below them are not: failToWrite, which clears resultName and quits with _fail, and writeOpeningElement, which writes the XML opening element. The same gap appears in other files: deliveryExitCodes, the delivery, options and real-comparison helpers, colorsWanted, insertText, and others. When the implementation is compiled straight from headers into each translation unit, these plain internal-linkage definitions probably draw unused-function warnings wherever a unit does not call them, and they break the file's own convention. I need to check what the macro expands to in each mode to confirm this.

I could drop the anonymous namespaces or move the helpers into a separate source file, but that changes linkage and layout for little gain. Adding the existing macro alone keeps the helpers file-local. failToWrite keeps [[noreturn]] ahead of the macro. Behaviour should not change. The check is that both the header-only and the separately compiled configurations build cleanly with warnings on, and that the existing verdict and result-file tests still pass unchanged.